In the stand-alone player the PAUSE and EJECT buttons do nothing, the open dialog and file loading are empty, and the position bar under the bar only holds its place. Users should be able to open, play, pause, seek (bar, arrows, space) and eject a file to get back to live input.

Today the editor header declares openFile, loadFile and isAudioFile, but openFile, loadFile and applySource are empty stubs, and so are the private playerPlayPause and playerSeek. The button handlers are empty lambdas, and the space key calls playerPlayPause and then updateTransport. The header comment says these operations go through the editor "until the processor has them". The processor now seeks itself, so the keyboard handler should call processor.playerSeek directly. The editor keeps only what is its own: togglePlayback for both the button and the space key, so that pausing and refreshing the transport happen in one place, and ejectFile for going back to the live source. I also add audioFilePatterns, so the open dialog offers every accepted extension in lower and upper case, and isAudioFile moves out of the drag-and-drop file.

The Timeline is probably going to call showChrome and seek through the editor, so showChrome moves up into the public section together with the new methods, and the private player helpers go away. Reading the file name while painting no longer takes the player's lock, because the name is written on the message thread. Tests should check that audioFilePatterns covers both cases of each extension, that space and the button toggle the same way, and that eject clears the loaded state.